The pass that puts obstacles in order along x, ahead of the sensors' window tests, runs every frame over every obstacle, because parts on a belt all move. Its per-obstacle work costs more than it needs to: the finiteness check, the extent update and the insertion shuffle each pay overhead inside the hot loop. This should get cheaper. The result must stay exactly the same: the same order and keys, the same count of ordered obstacles, the same extent, and non-finite or apart obstacles still pushed to the end.

Today the loop reads `m_obstacle[i]`, fetches the pose's translation from `X_WO`, and tests `std::isfinite` on each coordinate. It then calls `std::max` with an initializer list of four values, recomputing `std::abs` of each coordinate. The insertion step that follows moves `m_key` and `m_obstacle` entries through the member vectors. The compiler probably cannot prove that the stores into those vectors leave their data pointers and sizes unchanged, so it reloads them on every slot. Since each obstacle is visited each time, that overhead lands on every iteration.

I'll take raw pointers to the obstacle, key and pose arrays before the loop and do all reads and writes through them. I'll compute the three absolute values once. Each serves both the finiteness test and the extent, because `|c| < inf` is false for both infinities and for NaN, which is exactly what `isfinite` rejects. The initializer-list max becomes nested two-argument maxes, which compute the same value. I'm keeping the insertion sort and not switching to a full sort. The order persists from frame to frame and is mostly already right, so insertion is close to linear here. The `lower_bound` for `m_ordered` and the `m_extent` store stay as they are.

The edge cases are a NaN or infinity in any coordinate and an obstacle for which `apart` is true. Both must still get key `kApart`, leave the extent untouched, and sort after every finite key. A test should feed poses with NaN and ±inf in each axis, plus apart obstacles and a shuffled order. It should check that the order, `m_ordered` and `m_extent` match what the old code produces.